The Breeding Values grid shows each sheep's EBVs, accuracies and index, but nothing says how a sheep ranks against the others of its drop. The headings also leave units out ("Birth EBV", "Litter EBV"), and inbreeding shows as a bare fraction. Breeders want a percentile within the drop beside every ranked EBV and the index, and units in the headings (lb, lambs, $). Inbreeding should read as a percent, in the grid and in the ram–ewe pair text. They also want each drop's average and top-band values as a table, written by the evaluation command's `--bands` option.

Right now `breedingValueColumns` lists the sheep columns with a plain "Inbreeding" heading. For each evaluated trait it adds an EBV ("Birth EBV"), an optional true value ("Birth True") and an accuracy. Litter size gets the same three columns, and the index gets "Index ($)", an optional "True Index ($)" and "Index Acc.". In `columnText`, Inbreeding falls through to the litter case, so it prints as a three-decimal fraction. `pairText` prints the lambs' inbreeding the same way. The evaluation already carries a drop standing, with per-measure percentiles and per-drop averages and bands, but nothing here shows it.

I'll add a single `Percentile` column kind rather than one kind for traits, one for litter and one for the index. Its `trait` field holds a measure in the numbering of drop_standing.h, where the trait numbers sit alongside `kRankedLitterSize` and `kRankedIndex`. Then `columnKey` can just index `evaluation.standing.percentile` by that measure. Headings become shared functions, `measureHeading` and `percentileHeading`, built on a private `measureWord`. That way the grid and the band table cannot drift apart in their wording. Trait EBVs read "… EBV (lb)", litter reads "Litter EBV (lambs)", and the index keeps "Index ($)". True values get their units written in directly, and inbreeding becomes "Inbreeding (%)", with its text coming from `inbreedingPercent`. In `pairText` I add " %" after it, since it probably returns only the number.

Column order matters because tests count from the end. A percentile goes after each trait's accuracy and after the litter accuracy. The index percentile comes last, and only when `evaluation.hasIndex()` holds. With litter evaluated and an index, that makes six sheep columns plus three for each of the traits, litter and the index. Percentiles print with no decimals.

One edge case is an empty percentile vector for a measure. That happens when new index weights weigh nothing the evaluation holds. `columnKey` must not index into it, so it returns 0 there. The band table skips any measure whose percentile vector is empty, and also any measure that `ranksMeasure` rejects. Without that it would print bands that were never computed.

The band table itself lives here so the grid and the command line can share it. `dropBandTable` takes a drop position and an optional leading table. Every row starts with the leading table's first row. After that comes a "Band" cell, then one column per ranked measure. There is an "Average" row, then one row per entry of `kBandPercents`, labelled "Top N %". Litter values use three decimals and the rest use two, matching the grid. `allDropBands` walks `standing.drops` in order and leads each row with the drop's year and size. It reuses the headings, which are the same for every drop. The header needs `base/csv.h` and the new declarations. The evaluation command gains a `--bands` path and percentile and percent columns in its CSV. Tests that take the index column as `size() - 2` shift to `size() - 3`.

The tests should pin down the column count and the heading positions: "Inbreeding (%)" at 5, "Birth EBV (lb)", "Birth True (lb)", "Birth Acc." and "Birth %ile" from 6, the litter headings counted from the end, and "Index %ile" last. They should also check that the index percentile's text equals the standing percentile with zero decimals, and that the inbreeding text matches `inbreedingPercent`.